On the interval property pages, editing the title font's size stores the whole font group, whatever its size item reports. A size the group's reader cannot take, such as text set from code that the item never judged, still ends up in the kit. It also sets the modify flag. The same happens with the stratum page's font, line and point groups. A refused size should write nothing, leave the kit unmodified, and show the stored size again, the way refused depths already behave.

Today CLstContent::OnPropertyChanged sets the modify flag first. For a title font sub-item it then reads the whole group with GetFontProp over the kit's font and calls SetTitleFont, ignoring whatever the group reports about its size. BeginEdit refuses a bad depth of "当前段" before anything is written. For every other item it just calls OnPropertyChanged, so a refused font size reaches the kit and marks it modified. KitText only knows the two depths, so nothing can put the stored size back into the item.

I pull the write-back into a private WriteBase(item) that returns false when a font size is refused. It reads only the edited field with EditGroupField over the stored font. On refusal it returns before SetModifyFlag, and it sets the font only when the read succeeds. OnPropertyChanged becomes a thin caller. The protected entry gets the clearer name WriteBaseBack. For a non-depth item it returns WriteBase's result, so the stratum page stops too. BeginEdit stays as an inline forwarder because the perforation page still calls it. KitText learns the title font size through GroupSizeTextOf, so ShowKitValue can restore it. The header comments must now describe the font size as well as the depths. CLstStratum switches to WriteBaseBack and edits a single field with EditGroupShown, returning early on refusal. It also overrides KitText for its sizes and width. The lithology sample page's StoreGroup gets the same treatment.

Tests should pin down four things. A size text reported from code that the reader refuses leaves the title font unchanged and the modify flag unset, and the item shows the stored size. A valid size is stored. Depth edits behave as before. The perforation page, still calling BeginEdit, gets identical results.